The grid tests simulate user input with their own one-off helpers. This test has a private clickCell, raw QTest clicks and keys, and a hand-built wheel event. Other test suites carry near-copies of the same code, and they deliver input in different ways, some to the widget and some through the top-level window. Tests that should exercise the same gesture may therefore behave differently. I want every suite to drive clicks, typing, keys and the wheel the same way a user would. I also want the wheel test to check what the user sees, namely that the list does not scroll, rather than an internal event flag.

Right now this grid test has a private clickCell. It scrolls the index into view and then does a QTest::mouseClick at the centre of the cell's visualRect on the viewport. clickTitle works out the centre of a header section and clicks the header viewport directly. The find-dialog test clicks nextButton and presses Ctrl+F with bare QTest calls. The wheel check builds a QWheelEvent by hand, sends it straight to the viewport with QApplication::sendEvent and returns e.isAccepted(). Each of these paths skips whatever the desktop would really do on the way to the widget.

The same pattern is repeated in the other suites, and it has drifted. The window-management test has its own clickCell, type and click. The shared-list test's tick goes through the top window's windowHandle. The charge-entry test has type, typeThroughWindow and clickThroughWindow, the two typing helpers each with its own handling of non-ASCII characters. The root problem is duplication: a change to how a click is delivered has to be made in four places, and it is easy to miss one. That is why the suites already disagree.

One option is to fix each local helper in place. I would rather pull them into one shared support header, with click, clickCell, key, enter, typeOver, turnWheel, chooseItem and chooseFromButtonMenu as the operations the suites actually use, and have every suite call those. This test then loses its private clickCell. clickTitle keeps its own point calculation but hands the point and modifiers to the shared click. The Ctrl+F press and the Next button go through the shared key and click helpers. The other suites drop their copies in the same way, and the charge-entry test's include of the older key-gestures header moves to the new one. The exact delivery details, such as going through the window and processing events afterwards, then live in one place.

The wheel test needs more than a swap of helpers. Once the wheel goes through a shared helper, I no longer hold the event object, so isAccepted() is gone. It was the wrong thing to assert anyway. What the grid promises is that it takes the wheel itself to move the record, and the list does not scroll. So the lambda reads verticalScrollBar()->value() before turning the wheel and reports whether that value is unchanged afterwards. That needs the QScrollBar include. A short comment should say what is being checked.

There are edge cases to think through. The record changes with each wheel turn, and if the grid scrolls to keep the current row visible, the scrollbar could move for that reason rather than because of the wheel. The existing steps appear to stay near the top rows, where this probably does not happen, but I should confirm it when the test runs. clickCell in the shared helper must still scroll the target into view before it clicks, because the other suites click arbitrary rows. Typing has to keep sending non-ASCII characters as text-carrying keys, as the charge-entry helper did, or the Chinese search strings will break.

The assertions themselves stay as they are. RecNo, the check state after ticking, the posting of row 2's tick when another row is clicked, the cellClicked signal arguments, and the find dialog landing on H450 at row 449 should all pass unchanged. That is the real proof that the shared gestures reach the widgets just as the old direct calls did. The wheel test now pins down both that the record moves and that the scrollbar does not.